When an idle trim is started but no app is idle enough to trim, the request is currently reported as not having happened, so a trigger treats it as something still pending. A pass that finds nothing to trim should count as done, and not be repeated as if it never ran.

In startIdleTrim, when chosen comes back empty, a request made by hand gets told why nothing was idle: a TrimResult is filled from whyNoneIdle and its describe() is passed to tell. The function then returns false. The comment says a trigger "waits for its next pass", so the caller probably reads false as "nothing happened, try again later". But the check did run and gave a clear answer. Treating it as not having run probably makes a trigger keep trying each pass while nothing is idle. It may also let the caller treat a request made by hand as a failure even after the user has been told why.

The fix is to return true on the empty path, so the return means "this request was handled", and to drop the now-wrong clause about the trigger. The byHand notice stays as it is, and triggers still stay silent. I still need to check how callers use the return value, for example whether any of them depend on false to reschedule, and adjust them if needed. A test should check that an empty selection returns true, that the byHand path still shows the reason, and that a trigger does not notify and does not retry at once.